The command-line tool ignores the settings a user has saved in the program. It starts from built-in option defaults, and its definition-file folders are empty until flags set them. The CLI should start from the user's stored preferences and stored definition-file folders so it behaves like the main program. Flags given on the command line should still override those values.

Right now main builds a CliContext with a default OptionSet and empty strings for the two folder paths, and then hands it straight to ApplyCliGlobalOptions. Nothing reads the program's stored settings, so a user who set preferences or folders in the app gets different behaviour from the CLI. I'll add one entry point, LoadCliDefaults, that main calls before ApplyCliGlobalOptions. That way stored values become the baseline and parsed flags still win. It opens the program store through TLumRegistryEnhanced::makeProgramStore. A unique_ptr owns the store so it is released on return. The options are filled by the existing LoadStoredOptions, which keeps the CLI and the app on the same parsing and avoids a second copy of the key handling.

For the two folders I read OptionKeys::DefFilesPath and CommonDefFilesPath, using the platform defaults as fallbacks. A stored value that isn't a QString falls back to the default. I normalise with fromNativeSeparators and withTrailingSeparator so later path joins behave the same whether the value was stored or defaulted. Tests should cover four things: a stored folder gets a trailing separator, a non-string value gives the default, a missing key gives the default, and a flag overrides a stored value.